Recording a value into a plain (small) value history gets slower the deeper the history is. Older values are kept in plain order, or as a ring once the history is full, and they are searched a few at a time, so a hit deep in the history or a miss costs work that grows with depth. The models hold millions of these histories, so this is a hot path. A record at any depth up to the plain limit should cost about the same few operations, with no growth in the 32-byte history and no change to what Record returns or keeps.

A ValueHistory keeps its most recent value inline and the older ones in an arena block. Up to kPlainValues values the block is plain: it stays in order while it is growing (RecordGrowing), and once full it becomes a ring with `head` marking the most recent slot, so that a new value costs one store (RecordFull). Past that limit the history switches to an IndexedHistoryBlock, and there the `head` and `slots` fields mean something else. In the plain case the lookup is a search through the older values, a few at a time. A deep hit, or any miss, walks most of the block. The later reordering is cheap only because the ring never moves anything.

I want the older values to sit in slots that never move, with their recency held separately as a small packed permutation in one 64-bit word. SlotOrder.h will hold the helpers for it. A record can then compare the value against every slot at once, look up where the matching slot sits in the recency order, and rotate that word, or on a miss reuse the oldest slot. That is a fixed, small amount of work at any depth up to the plain limit. I considered keeping the ring and adding a parallel search, but a hit still has to move the value to the front, and in a ring that means shifting, so the ring cannot give constant cost. The indexed layout works at any depth, but it is heavier than these few values need.

The struct has to stay 32 bytes; a static_assert checks that. The order word only matters in the plain case, and `head`/`slots` only matter in the indexed case, so a union of `order` with an `indexed` struct holding the two uint32 fields keeps the size. Each use of `head` and `slots` in the indexed code becomes `indexed.head` and `indexed.slots`. Clear must zero `order`, which also zeroes the indexed fields, so an all-zero ValueHistory stays an empty one, as the zero-filled tables need. BecomeIndexed has to read the plain values through `order` before it overwrites the union. I also need to check whether the slot-order helpers depend on the zero word meaning an identity or empty order.

RecordGrowing and RecordFull become RecordPlain and RecordPlainFull. The second takes the count of older values instead of the depth. Growing and full now share one layout: growing places the next value in the next free slot and records it at the front of the order word. The permutation has to fit in the word, so I add a static_assert that kPlainValues - 1 is at most slot_order::kMostSlots. The header comment should describe the new scheme.

Tests should pin down Values() most recent first after hits at every position, after misses that evict the oldest value, and across the switch from growing to full. They should also cover a Clear followed by new records, and the move to indexed at kPlainValues + 1 distinct values carrying over the right order. For all of these, a randomized comparison against a simple list model at each depth is the strongest check.